The IPv4 and IPv6 range parsers read a CIDR bit count more strictly than a decimal conversion reads a number. They reject "10.0.0.0/+8" and "fe80:: / +10", which callers that go through strtoul-style parsing accept. Both parsers should read the bits the same way: leading blanks and one sign allowed, digits running to the end, and the value within range.

Today the IPv4 path uses ReadBits. It takes decimal digits only, caps the value at 1000, and leaves the range check to later code. The IPv6 path has its own private ParsePrefixLength over a span, which also takes digits only and stops at 128. So a leading blank or sign fails on both paths, and the two readers differ in how they bound the value. I'm replacing both with one public ParsePrefixLength(text, length, maxBits, bits). It skips C-locale white space and one '+' or '-', then requires digits through to the end. It rejects a value above maxBits as soon as one digit passes it, which also keeps the sum from overflowing. A minus sign is fine only when the value is 0. I'm not calling strtoul directly, because it would stop at the x of "0x10" and read 0 as the whole address space.

The IPv4 caller passes 32 and strlen of the tail; the IPv6 caller passes 128 and narrows to uint8_t. The header comment for ParseIpv6Prefix needs updating too. Tests should pin "/+8", "/-0", "/+", "/0x10", "/1e2", a spaced "fe80:: / +10" and "::/A". The IPv6 prefix tests also need trailing blanks and doubled signs, "+-1" and "- 1", to fail.